On machines where several CPUs share one cpufreq policy, such as the little and big clusters on big.LITTLE, a core's page gives no hint that editing it changes every CPU in that policy. Users think they are tuning one core. They need a visible note on the page that names the core's kind, its policy and the CPUs that share it. The page should also be able to show what currently holds the core's frequency down, and keep that current on each refresh. Other parts of the window need to know when an edit was applied.

Today DisplayCorePage puts the drift label above one horizontal row. The row holds a stretch, the PolicyDisplayWidget, a spacing, the PolicyEditorWidget and another stretch. The editor's applied signal refreshes the display and the drift label, but nothing outside the page hears about it. On big.LITTLE, a write from cpu1's page lands on policy 0 and so on CPUs 0–3. The page never says so, and a sibling page such as cpu2's has no way to be told to redraw.

I'll add a wrapped, plain-text QLabel named "policyNote". It sits above the editor in a vertical column that takes the editor's old stretch of 6 in the row. A setter fills it and hides it when the text is empty, so single-core policies look the same as now. The label uses Qt::PlainText because the text is assembled from topology data and should not be read as markup. It also carries the text as a tooltip, in case the wrapped text gets clipped. The page doesn't work out the wording itself. Its caller probably has the CPUInfo topology and builds a string like "Efficient core · policy 0, shared by CPUs 0–3". I'll also re-emit the editor's applied signal as the page's own applied signal, so the window can push the new values to sibling pages built earlier.

For the "why" section, I'll add a CapChainView under the main row, centred between stretches of 1 with a weight of 11. It is created lazily through showCapChain(CPUInfo&), because the page's constructor only has the core. It is guarded so a second call does nothing, and it is refreshed right after creation. updateInfo refreshes it only if it exists. To append the row I cast the page's layout to QVBoxLayout. That is safe only because the constructor installs a QVBoxLayout on the page. I'm renaming that local from outer to page so its role is clearer next to the new editor column.

Tests should check these things. On the biglittle simulation the note is visible and reads exactly as expected for cpu1. An Apply from that page writes scaling_max_freq to CPUs 0–3 and leaves CPUs 4–7 alone. cpu2's already-built page shows the new limit when it comes back into view. Separately, the cap chain should follow the machine: the hardware maximum under performance, then a power limit below what the package draws, then boost turned off.